Looking up a key by its text (str2key) can quietly rebuild the key index under an exclusive lock when the map's size has changed. If that rebuild runs out of memory, the failure is swallowed and the caller never learns of it. Lookups should stay pure readers, with the index brought up to date only by operations that can report failure.

Today indexedKey first takes a shared lock and asks KeyIndex::ifCurrent for the index. If the index is stale, it drops that lock, takes the unique lock and calls KeyIndex::current(), which rebuilds the index. A bad_alloc from that rebuild is caught and turned into "not held", so the caller falls back to asking the map. That fallback hides the memory failure from whatever operation called str2key, and str2key has no way to report it anyway. It also makes a plain lookup contend for the writer lock.

I'll reduce indexedKey to the shared-lock path. A stale or absent index now simply means "not held", and the map answers as it already does for texts the index lacks. The rebuild then happens in loads and key2str, which the comment names, and those places still need checking so that they really rebuild and surface bad_alloc. A test should change the map's size, call str2key, and expect a correct key from the map while the index stays stale. It should then confirm that a load or key2str brings the index current.